Every edit to a design throws away the whole spatial index, which covers the controls and works out the cover and per-chunk unions for painting, and the next paint allocates all of it again from nothing. On a large design edited or resized often, this costs time and memory churn for no gain. Working out a chunk's union is also slower than needed when many controls repeat the same rectangle. Rebuilding after an edit should reuse what was allocated last time, and finding repeated rectangles in a chunk should cost a fixed, small amount per control, with identical cover and union results.

Today `invalidate` clears `m_built` and also frees `m_cells` by swapping it with an empty vector, and clears `m_unions` and `m_freeUnions`. `build` then calls `m_cells.assign(cellCount, {})`, so every cell and its `entries` and `unions` vectors start out empty and must allocate again. The freeing in `invalidate` gains little, because `build` clears `m_unions` and `m_freeUnions` itself. I plan to let `invalidate` only mark the index as unbuilt and leave the cells alone. `build` will use `resize` instead of `assign`, so cells that exist already keep their vectors' capacity. If the grid shrinks, the extra cells are dropped. If it grows, new cells start empty.

Reusing a cell's `entries` is safe only if every slot is written again. `entries.resize(count)` keeps stale `Entry` values, but `count` comes from the same prefix-sum pass that the filling loop then walks through `next[i]`, so all `count` slots are overwritten. I'll add a comment saying so. `cell.unions` is still reset to -1 with `assign`, so no stale union index survives. I still need to check that nothing reads `m_unions` between `invalidate` and the next `build`. Probably `ensureBuilt` guards every query, but it needs a look.

In `unionOf`, repeated rectangles are found by a linear `std::find` over a ring of 8 recent rectangles, with a counter that advances for each new one. That is up to 8 comparisons for every entry in a chunk. I'll replace it with a direct-mapped table of 16 slots, picked by a cheap hash of left, top, right and bottom in unsigned arithmetic, so negative coordinates just wrap. Each entry then costs one comparison. Two different rectangles that land in the same slot only push each other out. Skipping a rectangle is only a shortcut, and it happens only on exact equality, so the union stays correct. A bigger table with hashing seems better than a longer linear list, whose cost would grow with its length.

Tests should check several things. The cover and unions after `invalidate` and rebuild must match a fresh index, whether the grid grows, shrinks or keeps its size, and whether cells hold more or fewer controls than before. A chunk full of stacked identical rectangles, mixed with ones whose hashes collide, must give the same union as a plain computation.